The brace-scope scanner hard-codes every language. What a "{" opens for C, Java, JS, Go, Rust, Kotlin, Swift and PHP is one big switch here. Lexical quirks are tests on SourceLang scattered through the scan loop: char literals, backticks, triple quotes, heredocs, verbatim strings, nested comments, Go's declaration groups and line-ending statements. Adding or tuning a language means editing this file in a dozen places and keeping them in step. The scanner should instead take each language's lexical habits and brace rules from that language's own description. The results for today's languages must stay the same.

Right now `classify` switches on SourceLang and reads a local `Head` whose `words` bits come from a private `HeadWord` enum. The scan loop in `scan_scopes` builds booleans such as `c_like`, `php`, `char_literals`, `quote_strings`, `backtick` and `triple_quotes` from direct language comparisons. It picks one of three constexpr byte tables, PHP's, C#'s or the plain one. It also tests `lang == SourceLang::Rust`, `Go`, `Java`, `CSharp`, `Kotlin` and `Swift` inline for nested comments, template substitutions, declaration groups, annotation lines and statement ends. The knowledge about each language is smeared across the scanner rather than kept with the language.

The languages header already holds a row per language, so I'll put the knowledge there. Each row gets an opens function that maps a brace head to a Scope, plus a traits bitmask. The head struct and its word bits move to shared code as `BraceHead`, so `c_opens`, `java_opens`, `kotlin_opens` and the others can live beside each language's outline code. Here, `opens_of` fetches the row's function and `classify` falls back to `Scope::Body` when there is none, which is what the old `default:` did. The bodies of those functions must copy the old switch arms exactly. That includes Kotlin's "fun interface" rule and Java's `kNew` counting as a container for anonymous classes.

I could keep the switch and only move the boolean flags. But then classification and lexing would still be split between here and the rows. Function pointers keep the scanner free of per-language branches. The byte table stops being constexpr: `scope_bytes(traits)` builds it once per scan from `kHashComments`, `kHeredocs` and `kVerbatimStrings`. That costs a 256-byte fill per call, not per line, which is fine.

The mapping has to be exact, flag by flag. `c_like` splits into `kPreprocessor` for the `#` directive and dead-code handling. The head-continues-after-paren rule, which applied to C, C++, C# and Java, becomes `kHeadAfterParen`. Strings that run over lines, once only PHP's via `!php`, become `kMultilineStrings`. Regex literals were tied to `quote_strings`, but they are a separate trait now, `kRegexLiterals`, so JS/TS and PHP need both bits. Backticks become `templates || kRawBackticks`. Escapes and `${` inside a backtick string only count with `kTemplates`, matching the old `!= Go` test, so Go gets raw backticks without templates. Rust's quote handling in `read_head` and the char-literal branch key off `kLifetimes`. Rust's nesting comment path keys off `kNestedComments`. Go gets `kDeclGroups` and `kLineEndsStatement`. Java and C# get `kAnnotationLines`, with `kBracketAttributes` for C# only. Kotlin and Swift get `kLineEndsUnlessContinued`. Any wrong bit in a row silently changes scopes, so every row needs checking against the old booleans.

Python is the awkward case. `scan_python` leaves this file and the early return goes with it. Its indentation-based scope and triple-quote dead lines must then come from somewhere else, probably the caller or Python's row. I need to confirm that path exists before dropping this one, because the generic brace loop would otherwise mark Python lines wrongly.

Tests should compare `scan_scopes` and `scope_opened_by` output per language against the current behaviour. They should cover C namespaces, `extern "C"` blocks and preprocessor-dead lines; Java anonymous classes and annotation lines; C# verbatim strings and attributes; JS template substitutions and regexes; Go const groups and raw backticks; Rust lifetimes and nested comments; Kotlin "fun interface"; PHP heredocs and `#[` attributes; and a Python file with triple-quoted strings. They should also cover a language with no row, which must give Body for every brace.